The live analyser test for periodic pink noise in third octaves is loose and depends on timing. It waits for five updates, but some updates arrive before the first transform and carry no spectrum, so the freeze can happen too early. The flatness check also allows up to 1.5 dB between bands. With a rectangular window over whole periods, periodic pink noise should give flat bands almost exactly. The test should act only on real spectra and should hold the bands to a much tighter flatness.

Right now the test's callback waits until `analyser().updates()` reaches 5 and then checks the drawn bars and presses Freeze. Updates that come before the first transform have an empty `spectrum.levelsDb`, but they still count toward that total. So "five updates" does not mean five spectra, and the number of real spectra seen before Freeze varies. The form side also needs work. `liveUpdate` refreshes the Freeze and Add state only when `m_updates == 1`, which is the first update, not the first update with a spectrum. I am changing that to refresh whenever the update moves between having a spectrum and not having one. The buttons then become usable when a spectrum actually exists.

In the test I want to count only new updates that have a spectrum. The callback can be called more than once for the same update, so I track the last `updates()` value I saw and skip it if it has not changed. I also skip updates whose `levelsDb` is empty. After the third update that has a spectrum, the bar pixels should be above 1000 and Freeze can be pressed. I prefer this over simply raising the update threshold, because any fixed count still mixes empty updates with real ones.

The flatness bound moves from 1.5 dB to 0.1 dB. A rectangular window over whole periods of periodic pink noise has no leakage, so every third octave should carry the same power. The looser tolerance was probably written with ordinary pink noise in mind, so I am making the comment say "periodic". The test still needs to check the reference pixels, the dBFS label and the not-calibrated note.